The parameter tests and the form tests each carry a private copy of the same helpers: the parameterised-test name function, the check byte, the word setter and reader, and builders for a serial and a PWM block as read. The copies have already drifted apart, with different fill bytes and flag values, so a fix or a new field made in one suite is easily missed in the other. Both suites should build their sample blocks from one shared definition, with each suite still testing what it tests today.

Each test file has its own anonymous namespace holding caseName, CheckByte (0x77), setWord, wordOf, serialBlock and pwmBlock. The helpers match, but the block builders do not. The parameter test zero-fills its blocks, puts marks at byte 0, bytes 17 to 26 and byte 28, and leaves byte 7 at 0x00. The form test fills with 0x33 or 0x44 and sets byte 7 to 0xF0 for serial and 0x08 for PWM. The range fields (bytes 1–6 and 12–16, the words at 8 and 10, byte 27 for serial) agree.

I want the helpers in one test header, inside a namespace both files bring in with a using directive. Each file then drops its local copy and includes that header. A header beats a fixture base class because the form tests wrap their own struct around TZVMPrm, and free functions fit both styles. Making the helpers non-static in a header means they have to be inline so that linking two test units into one binary does not clash. That still needs checking.

The harder part is settling on one block per kind. The parameter test depends on the marked bytes with no control surviving a round trip. The form tests probably depend on the nonzero flag bits in byte 7. A combined builder should keep every distinct mark and set flag bits, and then I need to recheck each assertion in both suites against it, mainly the expected flag values and untouched bytes, so no test passes just because a value happens to be zero. After that, running both suites unchanged should show the shared blocks still give the same checks.